Two problems show in messages today. First, each tool echoes untrusted input (a query, an argument, a file name) in its own way, with its own cut limit. When a line is refused for its length, the "...(N more bytes)" note cannot count the part that was never read, so it gives the wrong total. The echo should be one shared behaviour whose note can count those bytes. Second, "cannot write" errors often drop their reason. When a write failed long before the final flush, the message should still give the real cause, such as "No space left on device".

Right now EscapeForTerminal escapes the text and stops after maxBytes. If it stopped early, it appends "...(N more bytes)", where N is what is left of `text` and nothing more. Callers keep their own copies of the echo limit and their own quoting helpers: the pillars query has a kEchoLimit of 40, and the calendar tool has kWordEchoLimit. A caller that never read the rest of a line has no way to make the note count it. My plan is to move the body into an internal Escape that takes `unreadBytes` and adds it to the count. EscapeForTerminal calls it with 0. A new Echo calls it with kEchoLimit, LineFeeds::kEscape and the caller's unread count. The condition also has to change: if the whole text fits but unreadBytes is nonzero, the note must still appear. The callers then drop their local limits and helpers. They probably go through shared Refused/QuotedWord helpers, and I still need to check those.

FlushOrReport reads errno right after flush. If the stream went bad earlier, the ostream does not touch the buffer at all on flush, so errno stays 0 and the reason is lost. An FdOutputBuffer remembers the first error it hit, so when out.rdbuf() is one of these and reports a nonzero Error(), I use that value instead. Other stream buffers keep the errno behaviour, and the reason is still left out when neither source knows it.

For tests: Echo should cover three cases, short text with nothing unread, short text with unread bytes, and text that is both cut and has unread bytes, where the note sums the two. Writing far past the buffer to /dev/full should report ENOSPC even with errno cleared. A closed descriptor should report EBADF. The buffer should also pass bytes through a pipe intact and in order.